When the canvas draws real gadgets, a tab panel shows its first page inside its frame. Dropping a toolbox gadget onto that visible page still puts the gadget on the window's card, at window coordinates, as if the page weren't there. It should land on the page under the pointer, at the spot where it was dropped, and a panel nested in a page should win over its outer panel. Duplicating a selection has a similar problem: it ignores which card is shown. Copies should go where pasting would put them on that card, never into the gadget list of another page.

Today `duplicateSelectedGadgets` copies the selection, shifts it by `offset` and calls `pasteGadgets(list, copies)` with no card. Its doc promises only that the copies go "after the last selected record". That slot can sit in the gadget list of another page, or before a container that follows the original. The toolbox drop takes `m_window.shownCard()` and the raw canvas point and hands both to `addGadgetAt`. So a drop inside a panel's drawn page is filed on the outer card, and its coordinates are relative to the wrong origin.

For duplicate, pasting already has a notion of "onto this card, after the last record of its page or window". So I give `duplicateSelectedGadgets` an optional `shownCard`, defaulted so existing callers still compile, and pass it through. Call sites that know the shown card probably need to hand it over; I still need to check them.

For the drop I want a pure function, `dropPlace`, that I can test without Qt. It builds the same `controlItems` the drawing uses and walks them from the back, because a panel shown inside another's page is drawn later and so lies on top. That also makes the innermost page win. For each panel with a record, I take its client rect from `clientRect` and intersect it with the clip if the item is clipped. I test the point against that half-open rectangle, treating an empty one as no hit.

There are several edge cases. If the panel has no pages, or its first page's card is the card already shown, the page is drawn where it lies rather than inside the panel, so the card and point stay unchanged. Otherwise the result is the page's card and the point relative to the page origin, with saturated arithmetic. Tabs, frame pixels and points beside the panel fall outside the client rect and also stay put. The toolbox only calls this when `canvas->realGadgets()` is on, since only that drawing shows pages inside panels.

The tests should pin down several drops: inside the first page, the page's first pixel mapping to 0,0, the tab strip, just right of the page, beside the panel, a nested panel seen from the window's card and from the page's own card, a panel without pages, and a flat page on its panel's card. For duplicate with a shown card, they should check the record order, the copy's card and offset position, that the copy is selected, and that the change mark is set.